Brands 13, 14 and 15 cannot be scanned today because the brand registry has no entry for them. Their recorders write frames without per-frame timestamps, and images from these devices should be recovered the same way the timed-frame brands 6, 12 and 16 already are.

The registry table kRows maps each brand number to the parser that handles it. Brands 6, 12 and 16 go to TimedFrameChainParser through brandRow, and MultiBrandParser covers a row built from 18 and 48. Nothing claims 13, 14 or 15, so those brands have no parser. I am writing an UntimedFrameChainParser that has its own per-brand table. Brands 13 and 14 use a named header with header lengths of 72 and 64, and brand 15 uses the length-pair layout. Registering it means including its header and adding three brandRow entries. I put them between 12 and 16 so the table stays in brand order, in case a lookup depends on that. I do not reuse the timed parser, because its frame test expects a timestamp that these formats do not carry.

The parser constructor falls back to kBrands[0] when the brand is unknown, so the registry entries have to match the parser's own table exactly. Tests should scan sparse images for each of the three brands and check the recovered files and their bytes. They should also reload the saved task through the new loadSparseTask helper and confirm the same files come back.